Screen reader users cannot open a folder from the folder list. Sighted users open a row by double-clicking it or by pressing Enter, but the only action an assistive tool offers on a row is the one that toggles its selection. Using that action does not open the folder the way a double click or Enter does. It should: the parent, a subfolder or the drive root should open and be announced once. Picking the folder that is already open should change nothing. Moving through the rows with the arrow keys must still open nothing until Enter is pressed.

The folder list opens a row on a double click or on Enter, and the test `opensRowOnDoubleClickAndEnter` covers exactly those two ways. Its data table has a `byKeyboard` flag and four rows for each way: a subfolder, the parent, the root, and the current folder. Only the current-folder row expects no `pathChanged` event. A screen reader reaches a row through the list's accessible interface. The one action that interface offers per row is `toggleAction`, which changes the row's selection, and nothing ties that to opening the folder. So the action is a dead end for someone who cannot double-click.

I want the toggle action to count as a user picking the row, like the other two ways. The way the control tells a pick apart from mere navigation probably has to be based on selection changes the user causes. That is a reason to change how the tests move the selection, not only to add a case. The Enter branch currently calls `setCurrentItem` directly, and the failed-open test calls `setCurrentRow(currentFolderRow() + 1)`. These are programmatic moves that a user never makes. Once the control reacts to selection changes that come from outside, those calls would test the wrong thing.

In the Enter branch the test should give the list focus and press Up or Down until the wanted row is current. The number of presses is the row's distance from the current row, using `std::abs` and choosing the direction by sign. The existing check that moving the selection opens nothing then means what it says: arrow keys open nothing. The failed-open test gets the same treatment, a focus and one Down before Enter. It still expects the reported code 76 and the path unchanged under "a".

The data column becomes a string naming the way the row is picked: "double click", "Enter" or "an assistive tool's action". The test is renamed to `opensRowTheUserPicks`, since it is no longer about two gestures. For the assistive case I query the list's `QAccessibleInterface`, take the child at the row's index, and call `doAction` with `toggleAction`. Then I call `QCoreApplication::processEvents`, because the response to a selection toggle is likely to be handled after the call returns rather than inside it.

Edge cases are already in the table and carry over to the new way. The root row has an empty folder string. The parent row moves upward. Toggling the current folder's own row must give zero events and leave the path under "a/b". That row matters because toggling an already current row is the case most likely to either fire spuriously or deselect something.

The file list box needs the same fix, and its tests get matching rows. Toggling another file selects it and raises the file-selected event once. Toggling the file that is already selected raises nothing. After an event, the current row must agree with the selected file. Because handling may be deferred, those tests also pump events before counting, including after a refill and after a refresh, so that no late event slips past. Each test should pin down the resulting path or file name, the exact count of events, and that navigation alone never opens.